Several test programs each carry their own copy of the same polling wait and of the line class that moves the fake clock with input frames. The copies have already drifted apart: one clocked line counts every frame, another counts only while driving the clock. I want one shared version of each that this recording test uses, so fixes land once and the tests cannot quietly disagree.

Today this file defines its own WaitUntil, which polls every 2 ms and, once past the deadline, returns one last evaluation of the predicate. It also defines CClockedLine, which counts every frame in a public atomic `frames` and, when asked to drive the clock, advances Clock by `frames * 1000 / 240` minus what it has already advanced. That keeps the fake clock at exactly 1/240 s per frame with no rounding drift, which is what ClockMsAt relies on. Another test has a near-copy that counts frames only while driving and keeps the count private. I plan to keep this file's local WaitUntil as a thin wrapper over testutil::WaitUntil, which keeps its name and default timeout, and to replace the class with a `using` of a shared testutil::CClockedLine in its own header.

The shared class has to keep the public atomic `frames` and count every frame, even on lines that do not drive the clock, because this test reads the count. The other user never reads the count, so the broader behaviour costs it nothing. The shared wait polls at the same 2 ms by default. It checks the predicate before each deadline test, so a condition that comes true right at the time-out still counts. A test should pin down that the clock reads ClockMsAt(n) while frame n is handled, and that the frame count matches on a line that does not drive the clock.